When an operator presses "刷新" in the journal and, while the quote is still being fetched, asks the journal to close (the "返回首页" toolbar button or Ctrl+R), the close should wait until the whole refresh is done. Today the close is only guarded while the fetch is in flight. If the reload after the fetch shows a message, for example because another workstation deleted the security, that box's event loop can carry out the close while the command is still running. The journal should stay open through every such box, then close cleanly, with the toolbar back to "证券交易".

As far as I can tell, a close asked for during a fetch is already refused and marked deferred: the existing closeRefusedWhileFetching case covers the plain fetch, and IsCloseDeferred reports the pending state. What I need to check is when that deferred close actually runs. The shared helpers suggest it is queued through CloseWhenIdle and run by CarryOutDeferredCloses. If a queued delete or another command's end can run it, then any nested event loop that starts before "刷新" (Command4) has finished is a place where frmManager can disappear under the command's feet.

The nested loop that matters is the message box. After the fetch, the security is reloaded. If that row is gone, "没有找到证券：浦发银行" comes up, and a real box spins its own loop. Timers fire there and other commands finish. When called outside any loop, Qt may hand a deferred delete to the first loop that runs, which is the box's. The rule I want is that a close deferred during a fetch waits for the command that held the fetch. Only that command's own end, or failing that its return to the main loop, carries it out. Nothing run from inside the box should. I prefer this to re-checking the window after every box. Every command would need that check, and any one that forgot it would break again.

The current fake message box returns its answer at once, so the tests never exercise this. TestEnv therefore needs a hook that runs while each box is "up", plus a helper that runs a few passes of a real nested QEventLoop, the way a box's loop would. With those, the journal test can hold the HTTP reply and click the toolbar button or press Ctrl+R inside the held request. It then checks that the close was refused and deferred, deletes the Detail row, and releases the reply. The shared test pins the rule on its own: a close raised inside an IdleGuard, with a CarryOutDeferredCloses queued from a timer as if another command ended. It covers the case where the command carries the closes out at its end, the case where it leaves them to its return, and a direct call outside any loop.

The journal test should pin down several things. There is exactly one request. Two boxes appear: one from the prices' writer reloading while the fetch is held, then one from the command itself. Both carry the same text, style 48 and title "提示：". During each box the manager is still loaded and g_ManagerOpen is still set. Afterwards the window goes away, g_ManagerOpen clears, and toolbar button 1 reads "证券交易" again. Running it both from the toolbar and from Ctrl+R matters because the two reach the close by different paths. The toolbar click needs QToolBar so the test can get the button's widget.

Elsewhere, the watch window's pointer-return refresh probably moves out of the timer tick. Its placement test would then wait for the grid and the request count instead of expecting them right away. A held fetch should also no longer freeze folding, unfolding or dragging, and the pointer's return should not start a second request.